When an xlsx file is exported, a formula whose result is an error (for example SUM over a range that holds #N/A) is written with no cached value at all. Excel then shows nothing until it recalculates. Such formula cells should carry their error result the way Excel writes them, so that the error shows and survives a round trip. A result that is still being fetched has no value to show and should stay empty.

Today writeFormulaCell adds t="str" for a text result, opens the f element, and then writes a v only for the result kinds it already handles, such as text. An Error-kind result falls through both branches, so the cell ends up with a formula and no value. Error cells read from files are now real Error values, so formulas that depend on them give error results more often, and this gap now shows. I'll mark the cell t="e" and write kit::errorText of the error as its v. This follows the existing pattern for text, where the type attribute goes on before the f element and the value comes after it.

GettingData is the one exception. It is a placeholder while data loads and has no spelling Excel can show, so I leave it with no type and no value. I compute one errorResult flag and use it in both places, so the attribute and the value cannot disagree. A test should check that a formula like SUM(A1:A3) over a #N/A cell is written as t="e" with the f element followed by v holding #N/A.